The menu graphics header's line-fade enum, `TGradientType`, has a name that collides with the gradient kinds of the HTML label. So the menu code and the label code cannot be used in the same build. The enum needs a distinct name, and the menu styling behaviour must stay the same.

This header declares `TGradientType` with `gtLeft`, `gtRight` and `gtBoth`. It uses the enum as the `Type` parameter of `FadedLine`, which draws a line that fades at one or both ends. The HTML label apparently has its own gradient-kind type under the same name, so bringing both into one translation unit, or one program, clashes. The fix is to rename the menu enum to `TMenuGradientType` and note in the comment why it has that name. I am leaving the enumerator names unchanged. That keeps every caller that passes `gtBoth` and friends compiling as-is, but I should still check that the label's enumerators do not reuse those exact names.

Other code has to follow. The `FadedLine` definition needs the new parameter type, and the menu header's `TSideBar::SplitterGradientType` and `TSeparator::GradientType` members need it too. The same header has further clashes: `TCheckBox` becomes `TCheckColors`, and its local `TAlignment` is dropped in favour of the text-layout one. Callers should still be searched for the old names. A build that includes both the menu and the label headers is the real test. Existing drawing tests should behave as before.